Lookup completions from the resolver come back as an integer message id that the receiving object has to decode in a hand-written event handler, by matching a range of app message numbers and unpacking the handle, error code and host entry. Callers want to pass the code to run when a name or address lookup finishes. That code should still run on the application's thread, and should still be dropped after a cancel or once the context object is gone.

Right now ThreadedResolver::AsyncGetHostByName and AsyncGetHostByAddr take a receiver and an int message. Start hands both to m_registry->Register and then submits the lookup to m_pool. Delivery is a posted app message that the receiver picks apart itself, as CompletionRecorder's event override does with WM_APP_HOST_RESOLVED and HostEntryOf. That ties every caller to the AppMessages numbering and to overriding event(). I want the interface to take a context QObject plus a LookupCompletion instead, with the name or address placed before the callback. Start moves the callback into Register. The context keeps the registry's existing rule of dropping a completion when its object is gone, so I keep the pointer and do not bind lifetime to the lambda alone. Cancel stays as it is.

Everything that implements or calls IResolver has to change with it. ScriptedResolver has to store the completion in place of the message, so a test can invoke it late the way a resolver that lost the race with a cancel would. RunController should wrap the caller's completion so it only fires while the handle is still pending and the run is active. In the resolver test, the recorder builds completions tagged with the request kind. The tests should pin down the handle, the kind, the error or the entry, and that nothing is delivered after a cancel or after the context is destroyed.